When a 16-bit PIC file is converted to PAM/PNM (and likewise to PNG or TIFF), the writer drops each sample to its high byte and rebuilds 16-bit output by repeating that byte. The low eight bits of the source are lost. The 8-bit output is also truncated instead of rounded. A 16-bit picture should keep its full precision when written at 16 bits, and be rounded correctly when written at 8 bits. 8-bit files must convert exactly as they do now.

The PAM writer's row loop takes the high byte of every host channel. In host-pixel mode it writes both bytes unchanged. Otherwise it writes the high byte once, or twice when the output is wide, which is the ×257 widening. That works because a reader normally stores an 8-bit value as v << 8. A 16-bit PIC file, though, now arrives with full 16-bit values, flagged by ImageHeader::sixteenBit. For those rows, "high byte twice" throws away real data, and "high byte" as the 8-bit output truncates when it should round. I copy the header's flag into the writer at Start. The loop then goes through the shared helpers: Sample16 for wide output, unless in host mode where the channel stays raw, and Sample8 otherwise. Both helpers fall back to the old behaviour when the flag is false, so 8-bit sources stay byte-for-byte the same.

I prefer the shared helpers to a PAM-only branch, because the PNG and TIFF writers have the same high-byte code and need the same fix. The format help text should also drop "--depth 16", since --depth now matters in both directions. Tests should cover these cases. A 16-bit source written at 16 bits keeps its low bytes. The same source written at 8 bits rounds, so 0x00FF and 0x0000 may land on different 8-bit values. Host-pixel output is unchanged. An 8-bit source gives the same output as before.